The test AWindowDestroyedDuringARunEndsItsWorkerFirst is flaky on fast machines. Its problem is small (f=x1^2+x2^2, population 200), so the Run can finish before the 100 ms wait is over. The worker is then gone or idle, and the test fails on its precondition instead of checking its real point. The Run should reliably last seconds, so the test always checks that destroying the window during a Run ends its worker first.

Today the test writes an options file with the trivial formula x1^2+x2^2 and a population size of 200. It waits 100 ms and asserts that the worker is still running. Only then does it reset the form and expect the worker pointer to be null. On a fast machine that Run can finish within the wait, so the precondition fails for a timing reason and the teardown path is never tested. I want the Run to take seconds no matter how fast the machine is. I keep loop_counter and max_iteration as they are. I raise the population to 1000, which the comment calls the largest, and I make each evaluation heavier. A loop of 40 iterations builds a formula of x1*x1 plus sin(x1*i)*cos(x2) terms. This keeps it a valid analytical expression over the same two real variables.

The assertion also changes to check worker && worker->isRunning(). The worker is a guarded pointer, and it can already be null after the wait if the Run ended and the worker was destroyed. Checking it first turns a null dereference into a clean assertion failure. The ASSERT_FALSE(worker.isNull()) before the wait does not cover that case.